Move making is the hot spot in both search and perft, and it spends most of its time on repeated work. After every pseudo-legal move, the engine runs a full attack scan around the mover's king to reject illegal moves. It does this even though most moves cannot expose the king. Undoing a move also counts the piece-square sums back piece by piece. I want playing and undoing moves, and the in-check test at each node, to be noticeably cheaper. Perft counts, legality and evaluation must stay exactly as they are today.

Today PlayMove applies the move and then calls IsInCheck on the side that just moved. That walks every attacker pattern from the king for each pseudo-legal move. Castling makes a second IsInCheck call before anything moves. AlphaBeta and CaptureSearch call IsInCheck(m_sideToMove) again at each node. UndoMove goes through ClearSquare and PutPiece, and each of those adjusts m_tableSums from m_pieceSquareValue. That work is wasted, because the sums before the move are known.

The cost comes from answering the same question over and over. Within one position, the set of pieces giving check is the same for every move tried. So I want to compute it once per ply, as a bitboard and not a bool, and keep it in a per-ply cache. The cache is marked unknown when PlayMove enters a new ply and when LoadEnginePosition resets ply 0. AttackersOf mirrors IsAttacked but collects the attacking pieces. That lets PlayMove also tell a single check from a double check.

With the checkers known, a non-king move needs only local reasoning. If the side to move is not in check, moving a piece can expose its king only along the line from the king through the vacated square. So after the move, I look along that one ray for the nearest blocker and ask whether it is a slider of the matching kind. Queens count on both ray kinds; bishops only on diagonals (indices 0, 2, 5, 7) and rooks only on the others. If the side is in check, a double check leaves no legal non-king move. With a single checker, the move must land on the checker or on a square in Between(king, checker), and it still needs the pin test. I considered building pin masks for each position. The line test is simpler, needs no extra state, and is cheap enough. King moves, castling and en passant keep the full IsInCheck test. A king move changes the square being attacked, and castling moves two pieces. En passant removes a second pawn, which can open a rank the vacated-square rule does not cover. Castling now reuses the cached checkers in place of its own IsInCheck call.

Several edge cases need care. Positions without a king must give zero checkers, and ExposedThrough must return false there. With more than one king I take the first from a8 on, as IsInCheck does. The moved piece may land back on the same line nearer the king. Then it is the nearest blocker and correctly shields the king. The choice between highest and lowest set bit has to match how RaySets orders its directions: rays below 4 run toward lower indices. The early returns for in-check cases happen before any state changes, so nothing needs undoing there.

For undo, I record m_tableSums in the UndoRecord before the move touches the board. UndoMove then uses template variants of PutPiece and ClearSquare that skip the sum updates, and it restores the saved pair at the end. The default stays true, so RebuildDerivedState and PlayMove keep their behaviour. The header needs the new record field, the checker cache, and LineRay plus Between in the table header. Move generation also has to reset m_selectBound for the ply, for the SelectNextMove shortcut that relies on it.

Tests should pin down unchanged perft counts on positions rich in pins and discovered checks. They should include double checks, captures and blocks of a single checker, an en passant capture that uncovers a rank, and castling out of or through check. After each play/undo pair, IsConsistent should hold and m_tableSums should match a fresh rebuild. Kingless positions should still perft without error.